Skin images now have to be drawn at the display's scale, and the image picked for a scale is often larger than needed, for example a double-size image at 150%. There is no good way to resize a whole bitmap to a given pixel size. Shrinking it with the existing Lanczos sampler would only read a few source pixels around each target pixel, so fine detail gets skipped and patterns alias. I want a high-quality resize to any target width and height that stays sharp when enlarging and filters properly when shrinking, while hand rotation keeps working exactly as it does now.

Today the sampler has one fixed kernel. A static table holds 256 phases by six taps, where each weight is Lanczos3 at f + kRadius - 1 - k and each row is normalised to sum to one. `Locate` rounds a coordinate to 1/256 pixel and returns the first tap, offset by kRadius - 1. The sampler copies the bitmap into a float buffer padded by kTaps per dimension, with the image at a kRadius offset. `Sample` sums a 6×6 neighbourhood, either in SSE2 with the six x weights hoisted into registers or in scalar code, then clamps the colour to alpha. That is fine for rotating hands, where the scale stays near one.

The new need comes from display scaling. Image variants are chosen at least as large as the scale, so resizing is usually a shrink, and the shrink factor need not be a whole number. With a step of two or more source pixels per target pixel, a six-tap interpolating kernel ignores most of the source, and the result aliases. The usual cure is to stretch the kernel by the shrink factor. The reach becomes ceil(3 × shrink) on each side, the weights are Lanczos3 of the distance divided by shrink, and each row is still normalised.

So I am turning the weights into a kernel object that owns its table and knows its reach and tap count. The sampler takes a kernel by reference and sizes its padding by the kernel's taps and its offset by the reach. The plain six-tap kernel stays a function-local static, so the rotation path gets identical weights. `Locate` takes the reach instead of using kRadius. I considered a separate two-pass resampler, but reusing the sampler keeps a single code path for phases, padding and premultiplied clamping. To avoid slowing the hot six-tap case, `Sample` dispatches to a template that uses a compile-time tap count when the kernel has six taps and a runtime count otherwise. The hoisted SSE2 weight array cannot stay with a variable tap count, so each x weight is broadcast inside the loop.

The resize function maps target pixel centres onto the source's extent with (x + 0.5) × step − 0.5, and takes shrink as the larger of 1 and the two steps. One kernel serves both axes, so a shrink along only one axis also widens the other. Equal sizes return the source unchanged. An empty source yields a blank target of the requested size. Enlarging uses the interpolating kernel. A widened kernel lives in a local optional that outlives the sampler, which matters because the sampler only keeps a reference. At the edges, −0.5 rounds to phase 128 with the first tap at −reach, which the padding covers. The far edge sits at size − 0.5, whose last tap is reach pixels past the final pixel, also inside the padding. Taps beyond the image read zero, so edges blend toward transparent.

The header needs the kernel class with a default shrink of one, the sampler constructor taking a kernel, the private template, and the resize declaration. Every place that constructs a `LanczosSampler` must be checked to see that it passes or defaults to the interpolating kernel.

Tests should pin down several things. At shrink 1, integer phases have a single weight of 1. The widened kernel's reach and tap count follow from the shrink. A solid colour survives both shrinking and enlarging unchanged. The target has the requested size, and equal sizes reproduce the source. A fine checkerboard shrunk by two comes out near uniform rather than aliased. The existing rotated-hand coverage and bounds tests must still pass.